When someone keeps a notes file, such as ideas for the next issue with "- item" and "1. item" lines, as a .txt in the pages folder, the page parser reports every line as an unknown keyword or a broken text line. It then adds "no 'sequence' or 'main-menu' line". The author gets a wall of errors that never explains the real cause. A file with no page-file content should get one problem that says why it is read and how to keep notes there.

Today ParsePageFile runs ParseLine over every line. Each unknown keyword gets a report, and anything that starts like a number goes to ParseTextLine, which probably complains about the missing '|'. At the end, a file with no sequence and no main menu also gets "no 'sequence' or 'main-menu' line in this file". For a notes file each of these messages is true, but none of them says what is actually wrong: every .txt in the pages folder is read as a page file.

I will keep a pageLines flag in ParseState. It is set only when a line is really a page-file line: a known keyword, or a number-led line that has its '|' text. An unknown keyword returns before setting the flag, and so does a number-led line with no text. That way "- ask…" and "2. a BBS list" do not count. At the end, if no line counted, I truncate problems back to their size on entry and report a single line-1 message that suggests notes.md or .notes.txt. Otherwise the old missing-head message stands. Truncating, rather than silencing Report while parsing, keeps ParseLine's reports unchanged and only throws away this file's own problems.

One edge case is that a file of only comments or blank lines now gets the notes message instead of the missing-head one. The old "no sequence line" test used "# nothing here", so it needs a real page line, such as "# no head\nmenu infos\n". That input should give both the missing-head problem and "'menu' before the 'sequence' line". A new test should pin down that a notes file yields exactly the one notes problem.